In the activity view's CPU list, pressing a process's terminate button while the list is busy can go wrong. Fresh data reorders the rows under the pointer between press and release. The confirmation can then name a different process, or no dialog appears. The process that was pressed must be the one the dialog names and the one that gets the signal. That must hold even if the list reorders during the press, and even if that process drops out of the list while the dialog is open.

Today `KeyedListModel::setItems` calls `sync()` on every publish, so rows move as soon as new data arrives. If a publish lands between mouse press and release, the delegate under the pointer may no longer be the pressed one. The release then lands on another process's terminate button, or on none. Anything that reads the row's current record when the dialog opens or when the signal is sent picks up whatever now occupies that row.

I want the press itself to pick the process. A `held` property on the model lets the rows stay still while it is true. `setItems` and `setLimit` only store the new data while held. Turning it false runs `sync()`, so nothing published meanwhile is lost. The list view probably sets it from the button's pressed state. That is better than only reading the pid at click time, because the click would still land on the wrong row. The dialog also has to keep its own copy of the name, pid and generation and not bind to the row. If it bound to the row, a process leaving the list would change its text. Keeping the generation guards against sending to a reused pid.

The test should press on alpha's button, then publish a reversed order and move the mouse one pixel, since a real hand drifts. After release it checks three things: the message names alpha (pid 4242), the list now shows beta then alpha (the hold ended and the pending data was applied), and the message is unchanged after alpha is replaced by gamma. Confirming SIGKILL must deliver exactly one signal, to 4242 with generation 1, and no QML warnings may appear.